The face-drawing tests install an environment picture by saving the global `envMapTexture`, pointing it at a local vector, and restoring it at the end of the test. If a fatal assertion fails partway through, the restore never runs. The global is then left pointing into a freed vector, and later tests in the same run read memory that no longer exists. The environment picture should be owned together with the light maps and installed the way the program installs it. The fixture should start every test from a clean light-map state and restore that state afterwards, even when a test fails.

Right now the `FaceTest` fixture's `SetUp` calls `resetProjection` and `fillLightMaps`, and nothing resets anything afterwards. Three tests need an environment picture: `ModesGiveTheirValues`, `PackedAndScalarFillersAgreeThroughTheSetups` and `WildVerticesStayInsideTheBuffer`. Each one builds a local `std::vector<uint32_t>`, saves `envMapTexture`, points the global at the vector's data, and puts the saved pointer back, as its last statement in two of them and before the mode 5 check in `ModesGiveTheirValues`. `ModesGiveTheirValues` also sets the global to `nullptr` to check that mode 6 draws nothing before a picture exists.

The hand-written restore is the weak point. `PackedAndScalarFillersAgreeThroughTheSetups` uses `ASSERT_EQ` inside its loop, and `WildVerticesStayInsideTheBuffer` uses `ASSERT_TRUE`. Both return from the test body on failure, so the restore line is skipped. The vector is destroyed on return while `envMapTexture` still points at it, and the next test that draws in environment mode reads freed memory. One failure then turns into confusing follow-on failures. The tests are also reaching into a raw global that the renderer reads directly, which bypasses whatever the program does when it builds its light maps.

A scope guard in each test that restores `envMapTexture` would plug the early-return hole. It would still leave a non-owning global whose lifetime the tests manage by hand. I would rather have the light-map state own its environment picture. Then the fixture builds the light maps with no picture in `SetUp` and resets them in `TearDown`, which gtest runs even after a fatal assertion. A test that needs a picture rebuilds with one it hands over, so the picture lives exactly as long as the light maps. Mode 6 without a picture becomes "rebuild with none" rather than nulling a pointer. That also means the saved-and-restored value disappears from all three tests.

Once the picture belongs to the light maps, the lit setup probably has to be told when it is feeding the environment filler. So `drawLitTriangle` takes an extra argument for that case, likely defaulted. The `Pair` table stores its setup as a `Setup` taking face, filler and target. A function with an extra defaulted parameter does not convert to that type. So I wrap both uses in captureless lambdas: one plain lit setup and one that passes the environment choice. `drawTexturedTriangle` and `drawIntensityTriangle` stay as they are. Other callers of `drawLitTriangle`, `fillLightMaps` and `envMapTexture` elsewhere in the project still need a look to make sure nothing keeps a stale pointer. In the same spirit, `resetProjection` is being changed to restore the whole start-up projection from one place rather than field by field. This fixture already relies on it in `SetUp`.

There are edge cases. Rebuilding with no picture in the middle of a test must really drop the earlier one, or the mode 6 check would draw. The `TearDown` reset must leave the state that the next test's `SetUp` expects. The random picture in the packed-versus-scalar test is moved into the light maps, so the generator sequence stays the same and the same pixels are compared.

The tests should keep pinning the same behaviour through the new path. Every mode in `ModesGiveTheirValues` still yields its expected value and background. Mode 6 with no picture draws zero pixels. Packed and scalar fillers agree for every pair, including environment through its own setup. Wild vertices never break the buffer guards.